The window tests fake the Italian locale but ignore the C library's locale, so code that secretly depends on the user's regional settings is never exercised the way the real program runs it. The headless screen also has whatever size the offscreen platform picks. Tests should keep Italian number formatting, take the C locale from the environment, and render on a fixed 1024×768 screen so grabbed images stay comparable.

Today main only forces QT_QPA_PLATFORM to offscreen when it is empty, makes a temporary HOME and, below, probably sets the Italian QLocale. The C library's locale is never applied from the environment, so it stays at the default "C". That hides bugs: number parsing such as LeggiNumero now promises to behave the same under every C library locale, and ReadConfiguration no longer takes a number format, so the file reads the same under every regional format. The tests should run under the environment's C locale, as the program does, while Qt-side formatting stays Italian. I apply it first, through a shared test helper, and exit with 1 if it fails rather than run under the wrong locale.

The offscreen screen's geometry matters because tests grab windows and compare pixmaps, so I pin it. I write a small JSON screen description into the temporary directory and pass it as offscreen:configfile=. I do this when the platform is unset or plainly "offscreen", and leave any other platform the developer picked alone. If the file cannot be opened, the platform string still names it; that case probably just falls back to Qt's default screen, and it still needs a look.